In the thumbnail editor, choosing Import only says "Not implemented yet, sorry", so there is no way to replace an object's thumbnail with a new picture. Import should ask for a picture in any format Qt can read and write it over the selected thumbnail. The new thumbnail must keep the old thumbnail's size and colour depth so the archive stays valid. The main window and the editor's list should show it straight away, and the archive should be backed up first. If nothing is selected, or the chosen entry is not a readable bitmap, nothing should be written and the user should be told why. The command-line tool should offer the same replacement as `import-thumbnail`.

Right now `BMPFrm::importThumbnail` shows a message box with "Not implemented yet, sorry" under the title "No support", and a thumbnail test checks for that message. The popup entry is already wired to `mnuImport`. Only the behaviour behind it is missing. That existing test has to be rewritten to expect the new flow: with nothing selected, it tells the user to select the thumbnail first. With a selection, it opens a file dialog whose filter includes `*.png` and `*.bmp`, and if the user cancels, the file is left unchanged.

The key constraint is that the replaced body must match the old thumbnail's width, height and bit depth. Writing the picture with `QImageWriter` would give a BMP in whatever format Qt chooses, so it can't do this job. I'm putting the fitting and encoding in a core routine, `ImportThumbnail`, which takes a plain RGBA `Picture`. The CLI can share that routine. The GUI's part is small: read with `QImageReader`, with auto-transform on, and convert to `Format_RGBA8888` scanlines. Before any write it calls `BackUpOnce`, and it reports failures through `DescribeImportFailure` so the wording matches the CLI. The file filter lists every format from `supportedImageFormats()`, then All Files.

After a successful write, both views need to refresh. Patching cached images by hand in two places is easy to get wrong, so I'd rather reopen the archive with `OpenArchiveAt`, put back the main list's row, refill `ListView1` and reselect the index. Reopening probably resets `archiveBackedUp`, though, and that would cause a second backup on the next edit in the same session. So I save that flag before reopening and restore it afterwards.

These cases must leave the archive untouched:
- nothing selected;
- the dialog cancelled;
- a picture Qt can't decode, which gets a message naming the file and the reader's error;
- a target body that isn't a bitmap, which gets a message naming the entry.

The aspect-ratio case is worth pinning down. When a 60×30 red PNG goes into a 30×20 slot, the picture should be fitted without stretching. Red fills the middle and the old corner colour fills the sides.

The new GUI test builds an archive with an 8-bit 30×20 thumbnail `chair` and a junk body `broken`, then imports a PNG with no messages shown. It reads the body back through `ReadThumbnailBody` and decodes it with Qt, then checks:
- the size is 30×20 and the depth is 8;
- the centre pixel is red and the left edge is (0,128,255);
- the main window's image list shows red at once (probably index 1, after a placeholder);
- the editor's list still has two rows with row 0 current;
- `.bak` equals the original bytes.

Importing onto `broken` must show exactly one message that contains `"broken"` and "not a bitmap Tessilor can read", and the file must stay byte-for-byte the same. The CLI test covers the matching exit statuses.